The main window's source files are formatted inconsistently. Include lists are partly alphabetical and partly not, for example TPicturePreview sits after TSideChannel and TFolderCommands comes before TExchangeCommands. Some statements wrap at a narrow width while neighbouring ones run much longer. Trailing comments are preceded by two spaces in some places and three in others. This makes diffs noisy and reviews harder. I want the window's sources, including the menu, toolbar and side-tab builders, brought to one consistent style with sorted includes. Nothing about behaviour may change.

The constructor of TfrmMain, CreateEditor, UpdateKeyState and the small accessors such as ToolButton all work correctly today. The problem is purely visual. The include block lists "app/TPicturePreview.h" after "app/TSideChannel.h", and "app/commands/TFolderCommands.h" before "app/commands/TExchangeCommands.h". Some calls wrap early even though they would fit on a wider line, such as the timerAutoSave connect and the numLock ternary. Other calls elsewhere already run well past that width. The comment after installEventFilter and the one after ReportState use three spaces before the slashes, while the comment closing the namespace uses two. Because every author wraps by hand, every edit risks unrelated reflow churn.

The cause is that there is no single formatting pass applied uniformly to these files. The sibling files that build menus, the toolbar and the side tabs show the same drift. The side-tab file has its includes scattered: TAppContext and "library/TqlvDocData.h" sit in the middle of the app/commands block. Its RequireLibrary(AddToolButton(...)) continuation lines are also indented to an arbitrary column instead of aligning with the opening argument. In the menu file, BuildFileMenu has AddItem lines far longer than the rest of the code. So I am treating this as one mechanical reformat across the main window's files, not hand edits in a single spot.

I'll run the formatter over all of these files together rather than hand-patching the worst lines, so the result is reproducible and can be re-run later. Whether a formatter configuration is already checked in, and exactly which width and include-sorting rules it sets, still needs a look. The result I expect follows one rule everywhere. Includes are sorted case-sensitively within each block, with "library/..." after "app/...". Lines are filled up to a wider limit before breaking. Lambdas passed as the last argument get their bodies indented one level from the statement, not from the opening parenthesis. Trailing comments get exactly two spaces. This means some lines grow: the constructor's initializer now starts with m_manuscripts on the first line. Other lines split where they had been too long, such as the munFile AddItem calls and the tbFullScreen AddToolButton call.

The main risk in a formatting-only change is include order. If any header relies on something pulled in by an earlier include, sorting could break compilation. TPicturePreview moving ahead of TQuickHide and TSideChannel, and TAppContext moving up in the side-tab file, are the moves to watch. The string literals contain Chinese text, so I'll check that the formatter's width handling leaves those lines readable and does not split a tr() call awkwardly. Comments such as "行/列 show the caret from the first paint" and "file drops" must survive unchanged apart from their leading spacing.

Nothing outside formatting should move. No identifier, argument order, signal connection or object name may change. ConnectCommand, the RequireLibrary wrappers and the itemChanged handler that forwards column 0 to DocListViewEdited must keep the same logic. Any other file that includes these headers is untouched.

As verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged, since this is a no-op semantically. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so that a later check can enforce the style and catch drift before it accumulates again.